The browser starts kov-assinador once per message on some paths, and each start pays for loading the cryptographic library even when the message only needs an answer that involves no certificates. The executable should answer those cheap cases by itself (the version, ping, a request that is not valid, a refused origin, an unknown action, empty input) and bring in the rest of the host only when a request needs the certificate store. If that part of the installation is missing, it should report this on stderr and exit with status 1. Process-level tests should confirm all of this.

Right now the process tests always spawn the executable at `KOV_ASSINADOR`, straight from the build directory. That directory holds the executable and the full host it hands work to, side by side. So every existing test passes whether or not the front executable depends on the full host. Nothing checks that the cheap answers come from the small program alone, or that a missing full host fails cleanly instead of hanging or printing garbage.

To test that, I need to run the executable somewhere it is alone. `rodar` gets one more parameter, `programa`, which defaults to `KOV_ASSINADOR`, so none of the existing calls change. It is used both as argv[0] and as the path given to `posix_spawn`. I considered pointing a symlink at the build output instead of copying, but the front finds its neighbour through `/proc/self/exe`, which resolves links. A symlink would lead it straight back to the build directory and find the full host there. So the test copies the binary into a fresh temporary folder named after the test's pid, with `overwrite_existing` in case an earlier run left it behind. At the end it removes the folder with `remove_all`.

The cases are a table, each run under `SCOPED_TRACE`, so one failure names its case. Two pings must give two `respostaPing` frames with status 0 and empty stderr. The envelope-error case sends a body that is not an object, a ping from a foreign origin and an unknown action. In that order it expects the "pedido", "origem" and "acao" error frames, with their exact Portuguese messages. Empty input must end quietly with status 0. `versao` must print "1.4.1" and a newline.

The failing cases check what happens when the full host is missing. A ping followed by `listar` must still emit the ping answer, then exit 1 with a message on stderr. `desinstalar` is a role that always goes to the full host, so it must exit 1 with no stdout and something on stderr. For both, I check that stderr mentions the full host's file name. That confirms the message points at the missing file, rather than any crash text passing. The ping-then-listar case matters most: it shows the front answers frames one by one and only reaches for the store on the first request that needs it. It must not buffer or drop the earlier answer.

Other tests need to follow from the split. A helper elsewhere that copies the test executable into a folder must now take the full host along, or those tests would hit the broken-installation path without meaning to. The in-process tests should check that every store action besides ping is recognised as belonging to the store and reaches a handler, not "unknown action". A serving test should confirm that requests before and after the first store request are still answered in order. I'll leave the update actions out of any handler run, since they may reach the network.

One thing I'm not pinning here is the exact stderr wording; a substring on the file name is enough and less brittle. The version string is hard-coded, so it has to change along with the project version. These process tests also assume the Linux-specific calls the front uses (`memfd_create`, `/proc/self/exe`). They probably belong only in the Linux build.